The ODBC output worker tests that stop or kill the database server are unreliable. A click can still stall while the worker records a failure, because the worker writes its trace line while holding the shared lock. The "server gone" test assumes the outage is already known, with its message box shown, by the end of the 50 clicks, but the worker finds it in its own time. Stopping the server can also report failure when a backend ends on its own. The tests should pass reliably and should measure click latency more finely than whole milliseconds.

Today `fail` in `COdbcOutputWorker::Run` runs with the state mutex held. It sets `connected` and `catchUp`, schedules `nextTry`, fills in the outage fields (`outage`, `noticeDue`, `outageText`), writes the LOGTRACE line and only then calls `s->idle.notify_all()`. A click that hands a line to the worker needs the same mutex, so while the trace line is written, possibly to a slow log, the UI thread waits. That is exactly the stall that `AHungServerHoldsUpNoClick` and the killed-server test are meant to rule out. I'll give `fail` the held `unique_lock`. It will update the state, notify waiters while still locked, unlock for the LOGTRACE and relock before returning, so both call sites, after the catch-up and after `WriteLine`, keep holding the lock afterwards. The state is complete before the unlock, so a click in that window sees a consistent outage.

I'm not moving the whole logging step out of the lambda and into each caller. Both callers would have to repeat the unlock and relock. Passing the lock in keeps the rule that `fail` is called under the lock, and it makes the one temporary release visible in a single place.

The killed-server test has a second problem. It asserts one box and one status text straight after `Clicks(50)`, but nothing guarantees the worker has noticed the dead server by then. Detection happens on the worker thread, and the user probably only sees the notice when the next event is handled after `noticeDue` is set. The test will instead poll `InOutage(cause)` up to 200 times, 50 ms apart, assert that the outage is reached, and then click once more so the notice gets shown. After that the box and status checks apply as before, and `cause` is already filled for the check that the box text contains it. The extra click adds one history row. The expected count goes from 57 to 58 (Login, 56 intervals, Logout) and, after reopening, from 59 to 60.

Latency was measured with `duration_cast` to milliseconds. That truncates, so a 49.9 ms click counts as 49 and anything under a millisecond counts as 0, which says little. `Clicks` will return microseconds, and the check becomes `EXPECT_LT(slowest, Ms(50))`, comparing durations directly so the limit stays 50 ms without unit mistakes. The recorded property names change to `_us_` so the stored numbers aren't misread as milliseconds.

`CPgServer::Signal` combined the result of every `kill` into `ok`. When a backend child exits between listing the pids and signalling them, for example a connection closing just then, `kill` fails for that pid and the whole call reports false, which makes `ASSERT_TRUE(pg.Signal(...))` flaky. Only the postmaster matters. The children will be signalled with their results ignored, then the postmaster, and only its `kill` decides the return value. The children's order stays reversed for SIGCONT, though the postmaster now always gets it last, and the SIGKILL path still clears `m_running` and waits as it did before.

The tests should pin down that no click during a stopped or killed server reaches 50 ms, and that the outage is eventually reported with exactly one box and one status text. The box must carry the cause and must not contain the password. The server must end with exactly the history rows, once each, after a restart.